Several source files no longer match the project's formatting rules. Some lines run past the column limit, mostly long translated string literals wrapped in QT_TRANSLATE_NOOP. Closing namespace comments have the wrong spacing, and some wrapped ternaries and initializer lists are aligned badly. The sources should be brought back into line with the configured formatter so a formatting check passes cleanly. The meaning of the code and every user-visible string must stay exactly as it is.

In the transfer-state text code, the Offering case of the switch in TransferStateText holds its whole statement on one line with the case label. The trailing "%1: %2" message join is also a single over-long line, and so is one entry of the reasons array in FileTransfers::canSendTo. Each of these runs past the column limit the formatter enforces. Other files have the same drift, such as "} // namespace" with one space and long ternaries in the transfer view and the offer dialog.

I will apply the formatter's output rather than reflow by hand. That way the result matches what a format check produces, and later runs stay stable. Short case arms like Offered and Cancelled still fit on one line with their case label, so they stay as they are. Only the arms that overflow get broken onto their own lines.

The one real risk is the translatable text. QT_TRANSLATE_NOOP literals must keep their exact bytes and context, or lupdate extraction and the existing translations stop matching. So I only split the argument list across lines and never split a string literal itself. In canSendTo, the literal moves to a continuation line whole, with "lanyx::FileTransfers" unchanged.

Behaviour does not change. The test to pin down is that the formatter check reports no differences. The translation source should also re-extract with the same messages under the same contexts.